Game folders and editor paths stored in the settings file by earlier versions were written in Windows-1252. Today's code treats file paths as UTF-8, so a stored path containing accented characters no longer names its folder. Players' existing settings should keep working without re-entering the path.

Today every caller reads stored paths straight through GETENVIRONMENT: PATH in the game lookup and in the patch dialog's startPath, and EDITOR when opening a text editor. The rest of the tool now handles paths as UTF-8, as the file system spells them. An old HARTOOL.INI written in Windows-1252 hands back bytes that are not valid UTF-8, so a folder like one with "é" in it is not found. I'll add one reader in the settings code, pathSetting, beside iniFile. It returns the value unchanged when isUtf8 accepts it and otherwise converts it with cp1252ToUtf8. Doing it once there, rather than at each caller, keeps the rule in one place.

A pure-ASCII value passes through untouched. An empty value stays "", which callers already treat as no setting. Writing still goes through WRITEENVIRONMENT, so a rewritten value is UTF-8. The check is a guess: a 1252 string that happens to be valid UTF-8 is taken as UTF-8, which is probably rare enough for real folder names. Settings that are not paths keep using GETENVIRONMENT. The three call sites switch over, and the settings header documents the new reader. The source needs the codepage and profile includes. Tests should pin down three cases: a 1252 value with an accented letter comes back as the right UTF-8, a UTF-8 value comes back byte-identical, and an empty value stays empty.